Every translated widget repeats the same changeEvent override that checks for a language change, re-reads its text and forwards the event to the base class. The copies drift apart. Widgets should get language-change handling from one shared place, so each one only says how to refresh its text.

Today QlmButton, InfoRow, LogsDrawer, MobileAppPopup, SettingsPopup, PowerStatusSection, ServerControlPage and QlmTextButton each override changeEvent. They test for QEvent::LanguageChange, call a private retranslate or do the work inline, then pass the event on to their base. QlmTextButton sets its text in the QPushButton constructor and also inside changeEvent, and ServerControlPage calls render. I am moving this into a Retranslating template over the Qt base class. It owns changeEvent and exposes a protected virtual retranslate. A template fits better than a plain QWidget subclass because QlmButton needs QAbstractButton and QlmTextButton needs QPushButton as their bases. Each widget then inherits Retranslating<Base>, constructs it with Retranslating(parent), and makes retranslate a protected override.

There is one edge case. A virtual call from the template's constructor would not reach the subclass, so widgets that need their text at construction still call retranslate themselves. QlmTextButton now does this. A test should send QEvent::LanguageChange to each widget and check that its text refreshes. It should also check that other change events still reach the base class.